The field-file test for issue228.j2k, a 16-bit 9/7 stream whose quantisation steps are one sample, needs a decision on how it is judged. Both peer decoders scale the high-pass bands by 1.625732422, slightly short of 2/K (1.6257861). At 16 bits that moves samples by up to 5 near hard edges. Our decoder uses the exact factor, so it should not be held to the peers' output. The test should accept up to 5 against them on this file and explain why, instead of blaming our decoder.

Right now boundsOf returns {0, -1} for Exact cases and an effectively unlimited peak for Decodes. Lossy cases such as issue228.j2k fall through to the class1 table and the peerDiff logic, which assume both peers are a fair reference within a small margin. On this stream the peers share a truncated 2/K constant, so their output is systematically off. Tightening our decoder toward them would mean copying their error. Loosening the general lossy bounds, or the class1 bounds, would hide real regressions on other files. So I'm giving FileCase a per-row field, widerPeak, defaulting to 0. When it is positive, boundsOf returns {widerPeak, -1} before the class1 lookup. The row itself carries the comment explaining why. issue228 gets 5, which matches the size of the peers' drift. The aggregate initialiser has to spell out status, statusLast and sentence to reach the new field.

Widening the bound only says we're no worse than 5 from the peers; it doesn't show we're right. The stripe peer test should pin correctness independently. I'm adding a "close" kind to streams.txt for a full-rate 16-bit 9/7 stream and checking that its decode is off from its source by exactly 1. The peers are up to 4 off on that stream. That gives the exact factor positive evidence instead of just a looser tolerance.